Global hotkeys on X11 are fixed to Control+Shift with a digit. Users now choose their own combinations in preferences, but the X11 backend cannot grab anything else, and it has no way to let a key go. So a changed choice either fails or leaves the old key still held. The backend should accept any mix of Control, Shift, Alt and Super with one ordinary key, find that key on the current layout, and release a previous grab when the choice changes. The existing Control+Shift+digit shortcuts must keep working by key position, as they do today.

Today `grab(id, digit)` rejects anything outside 1 to 9, turns the digit into a keycode with `keycodeForDigit`, and grabs it with Control|Shift on the root window, once for each lock variant. It records only `m_idByKeycode[keycode] = id`. The event filter depends on that fixed shape. On press it drops any event whose Control/Shift/Mod1/Mod4 state is not exactly Control+Shift, then looks up the keycode. On release it forwards to `m_repeats` only when the keycode is one it knows. Nothing ever calls `xcb_ungrab_key`.

The interface now has `grabCombination(id, QKeyCombination)` and a pure `ungrab(id)`. The default `grabCombination` handles only Control+Shift+digit, so X11 has to override it and also implement `ungrab`. The main cause of the limit is the map: a keycode alone cannot tell Ctrl+Alt+A from Ctrl+Shift+A. I'll key the map on keycode plus base modifiers together, through a `grabKeyOf` helper that puts the keycode in the high 16 bits and the mask in the low 16, and rename the map to `m_idByGrab`. Then the press handler builds the same key from `detail` and the masked state and does one lookup. That removes the hard-coded Control+Shift check, and a press with extra modifiers simply misses.

I'll move the body of `grab` into `grabKey(id, keycode, base)`, so the digit path and the general path share the lock-variant loop and its rollback. Digits with exactly Control+Shift still go through `grab`, because that path finds the key by position; on layouts where digits sit behind Shift, a symbol lookup would pick the wrong key. For any other key I'll map the `Qt::Key` to a keysym with a small `keysymFor` table covering letters, digits, F1 to F24, navigation keys and common punctuation. Letters map to lowercase keysyms, because the unshifted symbol is the one that names the key. The keycode comes from `xcb_key_symbols_get_keycode`. That function returns a malloc'd, `XCB_NO_SYMBOL`-terminated array, so I'll hold it in a `unique_ptr` with `FreeDeleter` (probably an existing helper, worth checking) and take the first entry. An unknown key, or a symbol missing from the layout, returns false, and the caller can report that. Qt modifiers map to Control, Shift, Mod1 for Alt and Mod4 for Super, which matches the four bits the press handler masks.

`ungrab(id)` walks the map and removes every entry for that id. For each one it unpacks keycode and base and ungrabs all four lock variants, then flushes. If `m_numLockMask` was never computed, nothing was ever grabbed, so it can return at once. The erase-while-iterating loop has to advance through `erase`'s return value.

The release path can't ask "is this keycode ours" any more without scanning the map, so I'll call `m_repeats.release` for every release. I still need to check that `release` ignores keycodes it has no press recorded for. Otherwise unrelated key releases would disturb state. The header needs the new members and includes for xcb-keysyms and the X keysym definitions, and the build has to link xcb-keysyms.

Tests should cover several things. Ctrl+Shift+digit through `grabCombination` must resolve to the same keycode as `grab`. Two combinations on the same key with different modifiers must map to different ids. A press carrying an extra modifier must not fire. `ungrab` must remove only the given id's entries, so that grabbing the same combination again succeeds. An unsupported `Qt::Key` must return false without grabbing anything. A held key must still fire once, not once per repeat.